Code that needs a video device engine or a stream engine has no public way to plug in the factories that make them, or to ask for an engine by device name, stream type or stream description. Applications and plugins need one shared place to register and unregister such factories, and one way to create engines from them, with clear rules on order and ownership.

Today this header forward-declares only `LumoMemoryPool`. Inside `namespace Lumo` it exposes memory-size helpers and `setOOMAdjust`. Nothing here lets a caller register a `LumoVideoDeviceFactory` or `LumoStreamFactory`, or get an engine back. I am declaring two pairs of install/remove functions in `Lumo`. Next to them go three creation functions at global scope with a `lumo` prefix; the prefix probably follows the existing style for creators. I forward-declare `LumoId`, the engine and factory classes, `QObject` and `QVariant` so the header stays light. `QString` is used by value-reference, so I still need to check that `lumoglobal.h` brings it in. All of these need `LUMO_EXPORT` and a definition in a source file, which still has to be written.

The contract has to be precise because several parties share one list. Factories are consulted in installation order, so the first one installed wins. The installer keeps ownership and must remove a factory before deleting it. Install appends without checking for duplicates, and remove takes out every occurrence, so installing twice and removing once leaves nothing behind. Creation returns null when no factory accepts, and the caller owns the engine. The engine made by type has no parent. For a description, a play list always yields a play-list engine. Otherwise the first factory whose hint is not Invalid makes the engine for that hint. Tests should cover factory order, duplicate removal, the null results, the parentless type path and the play-list path.